When a feed fails to parse, the syntax error is supposed to carry only the start of the token the reader stopped at. For a number-overflow failure, though, the whole token still ends up in the message, and a megabyte-long digit run fills the error. Every parse-error text should be shortened the same way, and building the message should not make extra whole copies of a possibly huge token or reader text.

Today `parse_error` copies `e.what()` into a `std::string` and erases the "[json.exception.…] " tag. It then builds a second string, "; last read: '" plus the whole `last_token` plus "'", searches for it, and replaces it with the `excerpt`. That only matches the "last read" wording. The reader's number-overflow text quotes the token as "number overflow parsing '…'", so that message keeps the full token. On the way it makes two full copies of data that can be megabytes long: the what-text and the search string.

I'll work on `std::string_view`s instead. I strip the tag with `remove_prefix`, then `rfind` the token and accept the match only when a single quote sits directly on each side of it. Both wordings quote the token once, so this covers them without listing phrasings. When the check passes, I build one string from the part before the token, the excerpt and the part after. Otherwise the text is kept as it is. An empty token finds itself at the end of the text and fails the bounds check, so nothing is replaced. The bounds checks also keep the index reads inside the text. Tests should cover:
- an overlong number, giving an excerpted overflow message;
- an ordinary syntax error with a long token, giving "last read: '<excerpt>'";
- the tag being removed;
- an empty token leaving the text unchanged.